Saving a prepared report as PDF builds the whole document in memory first, then writes it out in one go. A long report with many pages can therefore hold every page's output in memory at once before anything reaches disk. The save should write each page to the file as it is produced. When the save fails, the clerk should still get a plain Turkish reason, not the system's English text.

Today SaveReportPdf draws every EMF page from prepared.pages into a pdf::TPdfDocument. Only at the end does it call SaveToStream into a support::TRawByteStringStream, catching std::exception for the failure text. It then hands the full byte string to core::WriteFileThroughTemporary, which also supplies the localized reason on failure. So the entire PDF exists twice in memory, as document and as bytes, before any byte is written. For a long report that is the cost I want to remove. The document apparently can already stream to a file directly. I will open the target with SaveToFileDirectBegin(path) before the page loop, so each page is flushed as the next is drawn, and finish with SaveToFile(path). That means the separate temporary-file writer is no longer involved. Whether the direct path keeps the old file intact and preserves permissions the same way needs a look in the pdf library.

Errors now come from the document rather than from an exception or a reason string. I will add one saveFailed lambda for both the begin and the finish calls. If LastErrorNumber is nonzero, I wrap it as a generic-category std::error_code and pass it through core::FolderFailureReason (from program_home.h) to get the clerk-facing wording after "Sebep: ". Otherwise I fall back to LastError(). The includes for file_routines.h, streams.h and <exception> go away, and <system_error> comes in. Tests should cover three things: a multi-page report produces a valid PDF; an unwritable path fails at begin with the translated reason; and a failure with no errno still yields the library's message.